The scripted dialog layer in the platform code records every dialog the program tries to show, but each record leaves the title empty. Tests can check which message box, input box, picker or window appeared and its text, but not the caption the user would see, and that caption often carries meaning ("Simulerad backup", "Överblivna filer och mappar..."). Recorded calls should carry the effective title. The new run windows also need a clear way to reveal a folder in the system file manager that scripted tests can catch. Bring the file in line with the project's formatting rules as well.

Every scripted entry point funnels into Dialogs::take, which pushes a Call onto calls_ and then pops the next Expectation from queue_, logging "unexpected …" into failures_ when the queue is empty. The Call is built as Call{kind, text, {}}, so its third member is always empty. That member is meant for the title, but nothing fills it, because take never receives one. msgBox, inputBox, the two pickers and showModal all know their title, and it gets dropped at the scripted boundary.

The fix is to give take a title parameter and store it in the Call. The question is which title to store. For msgBox and inputBox the real dialog uses titleOr(title), so an empty title turns into kProgramTitle, "Tamrel Backup". I'll record titleOr(title) rather than the raw argument, so a test asserting on the title sees what a user would see. For pickFolder and pickFile the title is also the prompt text, and QFileDialog gets it unchanged, so I pass it as both text and title. openUrl and startProgram have no caption at all, so they pass an empty string. showModal records window->windowTitle() next to the objectName it already uses as text. That fits the new windows, which set titles such as "Simulerad backup" in their constructors.

I considered adding a second recording path or a separate title-only log. But take is already the single choke point for every scripted call, and the Call struct already has the slot. Widening the one signature keeps recording and expectation matching together. Every call site has to change anyway, so the compiler will flag any caller I miss. Expectation matching still looks only at text, since the "containing" check is about text. The title stays a recorded fact rather than a new way for an expectation to fail. That keeps existing scripts valid.

The run windows need to reveal a folder in the file manager. I'll add showInFileManager as a thin wrapper that calls openUrl. On the real path openUrl already turns a plain path into QUrl::fromLocalFile and hands it to QDesktopServices, which opens folders in the system browser. In scripted mode it is consumed as a Kind::OpenUrl expectation. A dedicated Kind would force every test to learn a new expectation type for what is the same action, so I'm not adding one. The header needs the new declaration, and the header's Call and take declarations probably need checking against the new signature.

Edge cases: showModal returns early before scripting for some guard condition, probably a null window, so reading windowTitle() there is fine as long as that guard stays first. An empty title on msgBox must come out as "Tamrel Backup" in the record, not an empty string. The fallback answers in msgBox when no expectation is queued (No, Cancel, Abort, Ok by button set) stay as they are. I'm also applying the project's clang-format output across the file: indented access specifiers, one-statement-per-line case bodies, an expanded titleOr, and the wrapped verify message. These are layout only, and the wording of the failure strings stays the same.

Tests in the Dialogs suite should pin down four things. A scripted msgBox with no title records kProgramTitle, and one with an explicit title records that title. pickFolder records its title in both text and title. openUrl records an empty title. showModal on a widget with a window title records that title next to its objectName. One more test should check that showInFileManager, when scripted, consumes an OpenUrl expectation and returns its result.